Importing a large capture file or export into the archive is slower than it needs to be. Today the thread that writes to storage does all the work for every frame: it hashes the bytes, decodes them from scratch into fresh buffers, and then stores them. Meanwhile the SQLite log is checkpointed as often during a bulk import as in normal live use. The reading thread mostly waits while this happens. Imports should get through much faster, with the writing thread doing little more than storing. Committed data must stay exactly as durable as before, and live reception must behave as it does now.

Right now a Reception carries only raw bytes and metadata. SqliteArchive::StoreReception calls FrameDigest on the bytes to look the frame up, and for a new frame it calls DecodeForArchive, which returns a fresh ArchiveDecode by value. Both run on the archive writer's thread. During an import the reader produces frames in large numbers and has spare time, while the writer is the bottleneck. So the CPU work of hashing and decoding is on the wrong thread, and every decode allocates its vectors and strings anew.

I want the reader to be able to do that work before it hands a frame on. I'll give Reception two optional fields, digest and decode, plus a PrepareForArchive function that fills them. On the storage side, DigestOf and DecodeOf return the prepared values, or compute them when the fields are empty. DecodeOf writes a fresh decode into a caller-supplied `made` and returns a reference, so no copy is made in either case. The live client and existing callers don't need to change. Aggregate initialisations of Reception with all fields listed will need two extra std::nullopt entries, such as the beacon-pass fixture. Reception now holds an ArchiveDecode, so I have to move the ArchiveDecode declaration ahead of Reception. I considered a second "prepared reception" type instead of optional fields. But the writer queue, Archive::Write and the batch spans all take Reception, and threading a new type through them would touch far more code than two optionals.

To cut allocation I'll add a DecodeForArchive overload that writes into an existing ArchiveDecode and reuses its capacity. The risk is stale state. Whatever a previous frame left behind must not leak into the next result: values, text, imageId, packetId, satellite and the rest all have to be reset. The tricky cases are a long frame followed by a truncated one, an empty frame, and an unknown kind after an SSDV frame. The returning overload can probably just call the in-place one.

The second cost is SQLite upkeep. The archive only passively receives batches, so it can't tell an import from live traffic. I'll add a virtual Archive::WriteInBulk(bool) that does nothing by default. The SQLite archive's override will raise the WAL autocheckpoint threshold while bulk is on, and when bulk goes off it will restore the usual pragma and run one passive checkpoint. A checkpoint only copies log content into the main file, so commits stay as durable as before. The call has to happen on the writer's thread, because that thread owns the connection. So the ArchiveWriter will need a bulk setting that it forwards to the storage, and the import path has to turn it on and off. Handing the spent receptions back to the reader for reuse fits in the same place.

The tests need to pin down several things. First, that a reused decode matches a fresh one across beacon, text, sensor, SSDV, unknown, truncated and empty frames, decoded in that order into the same object. Second, that a prepared reception yields the same digest and decode as an unprepared one, and that PrepareForArchive actually fills both fields. Third, on the writer side, that the storage receives exactly the sequence true, then false, on the writing thread, and that batch sizes stay within kBatchSize.

I'll also need to check whether the import code path really calls PrepareForArchive and toggles bulk mode. Otherwise all of this is plumbing that nothing uses.